Stepping back one picture while paused is unreliable today. It is done as a seek to just before the current picture's time. A seek asked for while another is still running is dropped, so held or repeated key presses lose steps. The player should step back a picture per press, counting every press, just as it does for stepping forward.

Right now the form's StepBack seeks to FPosition minus a millisecond and counts on the player treating that target as the previous picture. Seek drops any request made while another is still being carried out, so key repeat loses presses. Stepping back is really a player operation. It needs a key picture before the target and a decode forward from there, and only the player can do that and count the pending steps. I'll declare StepFrameBack in the header next to StepFrame. Presses made while a step back is still being looked for count, and steps forward and back count against each other. A seek drops the steps still waiting, so Seek and Resume clear them. At the first picture, stepping back keeps that picture on show.

Resume also has to resync the sound, because the sound stood still while pictures were stepped to. The form's StepBack then just calls StepFrameBack. A test should step back and forth across clips with B-frames and various GOP sizes. It should check that the picture number and time are correct and that the reported position equals the shown picture's time.